The Setup, Screens, Workspace and file-command sections each take the whole main window object and reach through it for the exchange, host, USB port, change tracker, menu, tab pages and each other's models. Every section is therefore tied to the full main-window header, it cannot be built or tested without one, and the order in which sections are wired depends on the window exposing them to one another. I want each section to receive only the shared pieces it uses, with the data models held in one shared place. The Get/Send behaviour and the unsaved-change prompts must not change.

Today SetupSection's constructor takes TFormMain, parents itself to it, and builds its transfer from form.exchange() and its own model_ member. It finds its tab through form.pages(), decides whether the page is shown by comparing form.pageControl()->currentWidget() with that tab, and registers a tick handler on the form for page_->timerTick(). The RxSetup and TxSetup handlers go through form_.usbPort() and form_.changes(). WorkspaceSection gets the setup model by calling form.setupSection().model(), so it depends on the window both owning and exposing that section.

I will pass the section a context that carries the window, exchange, host, USB port, change tracker, menu, pages, page control and a models bundle that includes the setup model, plus helpers to test whether a page is current and to show one. The setup model moves into that bundle, so model() becomes a thin accessor over ctx_.models.setup. I could simply forward more getters on TFormMain, but that leaves every section including form_main.h and pulling in everything the window knows about. The same context shape applies to ScreensSection, FileCommands and WorkspaceSection. WorkspaceSection then takes the setup transfer, the screens section and the service section as constructor arguments instead of looking them up, and reads the setup and program models from the bundle.

One thing needs care. I am dropping the tick-handler registration from this constructor, so I have to check that the setup page's timerTick still gets driven somewhere, either from the window or from the page itself. Otherwise the page would quietly stop updating. The maySaveFirst check must still run only when the port is open, and loaded and saved must still be marked only on an ok() result. A test should build the section from a hand-made context. It should check that a failed RxSetup leaves the Setup change mark alone, that a successful one clears it, and that isShown follows the current tab.